The fuzz harness for the settings file runs only a few inputs per second. Every write syncs to disk, and the scratch directory sits in the normal temp location. The directory should live in memory where the machine allows it, so the fuzzer runs at a useful speed.

Today scratch() holds one default-constructed QTemporaryDir for the whole run, and every input overwrites the same file in it. That default directory lands under the system temp path, which is usually a real disk. The settings file syncs each write to disk, so I/O dominates each input. Rather than change how the settings file writes, which would weaken what the fuzzer exercises, I move only the scratch directory. When /dev/shm exists and is writable, the directory goes there as an "hxfuzz-XXXXXX" template. Otherwise it falls back to QDir::tempPath() with the same template.

The isWritable check covers machines without /dev/shm, where the harness behaves as before apart from the directory name. I need QDir and QFileInfo includes. The directory is still a function-local static, so it is created once and removed at exit. It is worth running once with /dev/shm present and once without, to confirm the directory is valid in both cases and that inputs per second go up.